When a zip archive's end record has a wrong central directory offset or size, the reader ends up trusting a false archive base or rejecting the record. Central headers whose offsets are already file positions can then be shifted wrongly. The reader should check the base against the local headers, keep the offsets when those headers lie where the central headers point, and rebuild the directory when they lie at neither place. Archives with slightly wrong end records should still open correctly.

Today ReadCentralDirectory finds the central directory right before the end record and works out archiveBase_ from the difference. It then moves every offset by that amount and never checks that a local header really sits at the moved position. If only the record's offset was wrong, every entry moves to a spot with no local header. I plan to add a check after ReadCentralHeaders, run when archiveBase_ is above zero and the directory was not rebuilt. It tests whether every local signature lies archiveBase_ bytes after the stored offset. If not, it tests whether the signatures sit at the unshifted offsets, and in that case the base goes back to zero. If they sit at neither place, the reader falls back to rebuilding from the local headers. The check needs both the raw archive and the stream the headers were read from, so it takes two streams.

EndRecordPlausible also needs a change. A record whose central size alone is too large, but whose central headers sit at the stated offset, should be accepted, and its size should become the distance from that offset to the end record. That means writing to endRecord_, so the method can no longer be const. One edge case is an offset smaller than the base, which must count as a mismatch and not wrap around. Tests should cover an archive with only a wrong offset, a self-extractor with a real prefix, an archive with an oversized central size, and an archive whose local headers match neither place.